The runtime's conversion and range-check errors always come out in English ("is not a valid integer value", "Range check error"), whatever language the calling host asked for. They should follow the running call's language, with Polish as the built-in default, like the driver's other texts.

Today ThrowConvertError appends a fixed English suffix to the quoted value, and ThrowRangeError throws a fixed English message. These errors are raised deep in conversion code, where no library or language service is at hand. So they cannot go through GetString the way the driver's texts do. Now that a thread-local CallLanguage() carries the running call's tools, I can add one small helper, RuntimeText. It looks the key up in the "runtime_SysConst" module through GetString and passes the Polish UTF-8 text as the fallback. That keeps the lookup in one place. I prefer it to threading a language pointer through every caller of these throw functions.

A null CallLanguage() outside any call should probably give the Polish built-in text. The test should pin that behaviour, and also that a nested scope with no function falls back to Polish and that the outer language comes back afterwards. The existing tests' expected strings change to Windows-1250 Polish. The English translation file needs the SysConst keys, and its test must keep the leading blank on SInvalidInteger, because the text is appended straight after the quote.